Roulette selection and elite selection are costly in the per-generation loop. Every roulette draw does two binary searches that compare an integer against float and long double bounds, and elite selection sorts with a comparator that has many branches. The simulator needs to run faster while choosing exactly the same individuals as it does today.

RoulettePick currently rebuilds the draw bound from roulette_total_ on every call, truncating it and capping it at 2147483647. It then runs two std::upper_bound searches: one over float starts and one over long double running maxima of c + w. Each search compares an int32 draw r by converting it to long double. The draw r is an integer, so r < v is the same as r < ceil(v). That lets me store both arrays as int64 ceilings, capped at 2^32, which lies beyond every draw. I also compute the bound once in ComputeRouletteWeights and use 0 when the total is below 1, infinite or NaN. Once that is done, one branchless search over roulette_end_max_ finds the only candidate, and a check that roulette_starts_[j] <= r confirms it. I keep the prefix search over the starts out entirely.

For elites I pack each fitness into a key that preserves order. NaN maps to 0, and -0 maps to the same value as +0. The index goes in the low 32 bits, so nth_element and sort run on plain uint64 values and ties still end with the highest index. Tests should pin picks identical to the old walk for weights with fractional and huge totals and for a total below 1, and the elite order when fitness has NaN, ±0 and ties.